The axial footing screen always designs under one fixed set of code rules, and the user has no way to choose which rules apply. Users need to pick the design rules on the screen. Changing that choice should also invalidate any design that is already shown, so stale results never stay on screen.

Today AxialFootingScreen::designRun reads the input and calls footing::design_axial_footing with that input alone, so the rules are fixed in the design layer. The moment footing screen is getting the same treatment. The plan is to keep a pointer to a rules picker widget as a member beside sheetButton_, build it in the constructor next to the sheet button, and pass its current rules into the design call. I choose an explicit pointer member because designRun needs to read the selection at run time, in the same way the header already holds sheetButton_.

The header needs the picker's include, the member, and a private event slot declared alongside circularOption and barChoice. The slot should behave like circularOption does: reset the presenter's outputs and clear lastDesign_. Otherwise a later bar pick could redraw a sheet under rules that no longer hold. A test should check two things. A rules change must blank the outputs. A fresh run must pass the chosen rules through to the design function.